The OpenGL benchmarks can time a level, but they cannot show whether the OpenGL picture of that play matches the software renderer's. The effects scene also has no OpenGL timing that matches gl-level's. I want both available as named benchmark commands, so renderer mismatches and effect-heavy costs can be checked directly.

Today the bench list header declares Bench_GlLevel, which plays a level in an OpenGL window, and Bench_GlStart. The effects benchmark keeps its own SDL/GL window setup and its own loop in Run_Scene, so its figures are not reported the way a level's are. The gl-level code also has private copies of the median, frame-figure and CPU-time helpers, and its clock follows real time, so two runs do not draw the same scene. I plan to declare two entries here: one that draws the same play on both renderers and writes the chosen frame of each side by side to gl-compare-level-N.png, and one that measures the fx scene as gl-level measures a level. The fx entry takes an unused first int so it fits the numbered-entry signature.

For this to work, the fx scene has to be split into a setup step and a per-frame step that gl-fx can drive. The shared figures move into a common header, and the game clock is fixed at 16 ms a frame so the compared frame is deterministic. Both names also have to be registered in kNumbered. A test should check that the same level and frame always give the same picture. It should also cover the case where no display is available.